When the web server starts without TLS, it still hands the HTTP library the HTTPS key and certificate options, just with empty values. Depending on the libmicrohttpd version and how it was built, this probably produces a complaint about HTTPS options given without TLS, or a refusal to start that we then report as "cannot listen on host:port". A plain HTTP setup should start cleanly and quietly. The key and certificate should only be passed when TLS is configured. Startup with TLS, and all the connection limits, must keep working as they do now.

Today the HttpServer constructor calls MHD_start_daemon with one fixed varargs list. That list covers the socket address, the Completed callback, the connection limit, the per-address limit, the idle timeout and the thread pool size. It always ends with MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT, and without TLS these get nullptr. MHD_USE_TLS is only set in flags when tls is present, so the plain HTTP case gives the library HTTPS options with no TLS mode. As I understand libmicrohttpd, it warns about that at best. In some versions or builds it may reject the option, and then m_daemon is null and we throw the listen error. A varargs list cannot leave an entry out conditionally, so I need another way to build the options.

MHD_OPTION_ARRAY fits. I can build a std::vector<MHD_OptionItem> with the fixed options, push the key and certificate only inside the tls branch, and end with MHD_OPTION_END. The call then passes MHD_OPTION_ARRAY, options.data() and a final MHD_OPTION_END. Two calls, one with TLS options and one without, would repeat the whole list, and the two copies would drift apart over time. In the item form, pointer options go in ptr_value, so the socket address is &storage. The Completed callback goes in value as an intptr_t, with a null cls in ptr_value, which is how the array form carries a function plus closure. The key and certificate strings need a const_cast to char*. The tls object must outlive the start call, and it does: it is the constructor's parameter.

There are a few edge cases to check. The limits fields convert to intptr_t in the braced initializers, so I need to confirm their types don't narrow. The vector must stay alive until MHD_start_daemon returns, and it does because it is a local. A test should start the server without TLS on a free port and check that it accepts a request, with no HTTPS warning logged. It should also start with a valid key and certificate and get a TLS connection. A bad certificate should still raise the error that mentions the certificate and key.